When a document already in the list is edited and saved in the launch form, the row in ItensContrato gets its new texts. But a main database now keeps, beside Fornecedor, NumeroDocumento, NumeroProcesso and Ordenador, a key of order that the indexes sort by. An edit should leave those keys matching the new texts, so the list keeps sorting correctly after someone changes a document.

Right now FrmLancamento::ok() builds a store::Documento with digitados.paraGravar(d) and runs its own UPDATE on ItensContrato. That statement sets every text column and matches the row by NumeroItem, NumeroLancamento and CodigoOrgao taken from the old line. It knows nothing about the order-key columns such as FornecedorOrdem, which the schema now indexes in place of the PTBR collation. So after an edit the key would still describe the old text, and the row would sort in the wrong place. I could add the key columns to this UPDATE here, but the form shouldn't need to know whether the database keeps keys; the send file has none. EscritorLinhas already decides that through its `chaves` flag when it builds the INSERT, so the UPDATE belongs there too, as an alteraDocumento(numeroItem, documento) prepared on first use, the same way `copia` is.

The form then only has to fill g.numeroLancamento and g.codigoOrgao from `antigo` (g stops being const) and pass antigo.numeroItem. I still need to check that paraGravar leaves those two fields for me to set, and that the writer's UPDATE uses them in the WHERE clause. A test should edit a document in a main database and check that its key columns follow the new text and that the list order changes to match. It should also run the same edit against a database without keys and check that it still works.